The exact predicates decide points that span only a few bits with plain double arithmetic and fall back to full exact arithmetic otherwise. Nothing tests that boundary systematically. Random inputs almost never land on the degenerate cases where a rounded double gives the wrong sign. Those cases are four points on one circle, a fourth point one lattice step off that circle, and three points whose orientation is the smallest nonzero area. I want in-circle and orientation signs checked against exact reference arithmetic for every span from 2 to 23 bits and at several scales. A threshold mistake in either direction should then fail loudly.

The exact stages of `InCircleExact` and `OrientExact` take a cheaper route when the coordinates span few bits, because there plain double arithmetic is exact. The existing tests cover individual cases, such as a double sign that is wrong within its bound. No test sweeps every span and scale with inputs built to be as degenerate as possible. A shortcut used one bit too wide would round silently. One never used would only cost time. Only a sweep like this tells which of the two happened.

Random coordinates are the wrong tool here. They are almost never cocircular or collinear, so a rounding error in the shortcut shows up as a wrong sign only by luck. Hand-picked cases per branch are the other option, but they would be tied to whatever thresholds the code uses today and would go stale if the thresholds move. I would rather build exact degeneracies from lattice arithmetic for each bit width from 2 to 23. That way the test does not depend on where the cut-over sits.

For cocircular points I take Gaussian integers g and h and form z1 = g h and z2 = g conj(h). Both have norm |g|²|h|², so z1, i z1, -z1, -i z1 and the same four rotations of z2 give eight lattice points on one circle. I shuffle them and take four. Each part of g and h is drawn below 2^half with half = max(1, (bits-1)/2), so the products stay around `bits` bits. I shift everything by a random centre drawn below 2^(23-bits), which is meant to keep coordinates representable in a float. Then I scale by 2^scale for scale in {-30, 0, 12}, so the exponent handling is exercised too. Scaling by a power of two is exact, so degeneracy survives.

For the near miss I move the fourth point one lattice step in y. I compute that step in unscaled units, undoing the scale with ldexp, adding 1 and rescaling, so it is a true step at every scale. For orientation I use consecutive Fibonacci numbers: the first f2 with f2 + f1 not below 2^bits, together with f1 and f0. Cassini's identity makes the determinant of (f2, f1) and (f1, f0) equal to ±1, the smallest nonzero area at that width.

The test should pin down the following. The sign of `InCircleExact` must equal `ReferenceInCircle` for the chosen four, for the same four in reverse order, and for the stepped-off fourth point. The sign of `OrientExact` must equal `ReferenceOrient`. A cyclic rotation of the three points must keep the reference orientation. I also run the existing `ExpectExact` helper on both circle sets and on the Fibonacci triple with a fourth point at the lattice sum. I use ASSERT for the in-circle comparisons so that a failure stops at the first bad set. A `SCOPED_TRACE` carrying bits, scale and iteration makes a failure reproducible with the fixed `CRandom` seed.

Beyond the test itself I need `<algorithm>` for std::max and std::swap. The test leans on the file's existing helpers `CRandom`, `SPt`, `Sign`, the reference predicates and `ExpectExact`, so I should check that those are reachable from where the test goes. Forty iterations per bit width and scale should be enough to hit different shapes without making the suite slow.